Every place that talks to the Telvarion device library looks up its four operations (install, uninstall, get volumes, set volumes) by hand. Each site pairs a function-pointer type with a name or an ordinal and repeats the cast around GetProcAddress: the device library wrapper, the floor tool, the loader's missing-operation check and the tests. Nothing ties a type to its entry, so a mismatch compiles quietly. I want each operation's entry, type and description defined once and used everywhere.

Right now CDeviceLibrary has its own Lookup template. It takes a function type and an LPCSTR and returns null when there is no module. Each caller picks the entry itself: TELVARION_INSTALL_NAME and TELVARION_UNINSTALL_NAME by name, and MAKEINTRESOURCEA of the ordinal constants for the two volume calls. The floor tool's Export, the test simulator's Bind and the fixture's Export all repeat the same cast. The loader keeps its own kOperations table of entries and display strings. These copies can drift apart, and writing GetVolumesFn beside the set-volumes ordinal would still compile. The cure is a per-operation description in the contract header, each carrying its Fn type, its Entry() and a kDescription. An X-macro list, TELVARION_DEVICE_OPERATIONS, lets the loader build its check table from the same source. Callers then use FindDeviceOperation<Op>(module).

In this file, Lookup shrinks to a null-module guard around FindDeviceOperation. It returns typename Operation::Fn, so Attach, Install and Uninstall name only the operation. I keep the guard because I'm not sure FindDeviceOperation tolerates a null HMODULE. GetProcAddress with null probably searches the calling process instead, so Install on a detached library must still yield a null window. The floor tool, the simulator, the fixture and MissingDeviceOperation all switch over. The simulator's own exports, such as TelvarionSimCommand, stay on by-name Bind because they are not part of the contract. Tests should check that all four operations resolve against the simulator DLL. They should also check that MissingDeviceOperation reports a missing one by its description, and that Install without a module returns null.